At start-up, the main menu can find that the current player has no progress record. The "Game_Test_Level" test switch is also not applied to the player. Testers want the first menu to open with the player's progress ready. A Game_Test_Level from 1 to 48 should act as the current level for that run only, and nothing should be saved to disk.

Today, start-up goes from the logos through loading to a menu. Nothing in that path makes sure the current player has a progress record, and nothing applies Game_Test_Level. I put a step for this in Menu, next to UILogo. If playerProgress() is empty while playerCurrent() is valid (zero or more), it calls playerSelect on that player. Then it takes the level from testSetting(TestSwitch::Game_Test_Level). Only values from 1 up to kProgressLevels count, and those go to progressSetLevel with saving off. Out-of-range values, and a missing record, are ignored. I don't save because the switch is a test aid and must not overwrite the real save.

The player list is only read during loading, so this step can't run with the logos. The screens code sets a flag in ShowStartScreens, and ShowMainMenu clears the flag and then runs the step once. The "no menu" path that skips the logos never sets the flag. The header declares the function. A test should pin down that a valid test level becomes the current level, and that the player file on disk stays unchanged.